When rows are removed from the object list, or the model is reset, the view leaves stale lines on screen. The rows that should move up are not redrawn, and the scroll range does not shrink. The list should repaint whatever moved and update its scrolling right away, so it never shows rows the model no longer has.

ObjectListView places rows by their row number and overrides rowsInserted to react when rows are added. Nothing reacts to removal or reset, though. The base QAbstractItemView handling probably repaints only the affected range, if it repaints anything. So rows below a removed one keep their old pixels and the scroll bar keeps its old range. I can't fix this entirely in rowsAboutToBeRemoved, because at that point the rows still exist. The geometry has to be recomputed after they are gone. QAbstractItemView has no virtual hook for "rows removed", so I'll connect to the model's rowsRemoved signal in a setModel override. That handler calls updateGeometries and updates the viewport. The override must also disconnect from the previous model.

I'll still override rowsAboutToBeRemoved to schedule a viewport update, and override reset so it recomputes geometries and repaints. A test should install a paint recorder on the viewport. For removal, insertion and reset, it should check that the fifth row's area is painted again.